The Help menu and the About box have no automated coverage. Help > Contents should open our own help pages at the contents tab, and Help > Search For Help On should switch that window to the search tab with an empty keyword. If the help file is missing, the user should get a "File not found" message naming the path. The About box should show the right title, description, build line and buttons. The help window also opens with a cramped contents pane, and the toolbar buttons look oversized next to classic 16-pixel icons. Both should be tidied up.

The test file covers startup, including refusing a second running copy, but nothing exercises the Help menu or About. The help path depends on the global strHelpFile, which MainScrn's help actions probably read. So the test can point strHelpFile at the bundled pages through VLX_HELP_DIR, and I still need to check that the build defines that macro for the test target. I'll find the window with FindWindow("Help"), cast it to HelpWindow, and check that it is visible, that browser->source() ends with index.html, and that tabs is on index 0. Triggering mnuHelpSearchForHelpOn should then leave tabs on index 1 with txtKeyword empty.

The missing-file case has an ordering trap. If the help window from the first half is still alive, the action may only raise it and never re-check the file. I'll delete it after pointing strHelpFile at a nonexistent path. Then a ScriptedPrompter can expect an OK answer to "File not found: /nonexistent/help/index.html". Afterwards I clear strHelpFile so the global doesn't leak into later tests. The About test builds the dialog with no parent and checks the window title, the bold title label, the description text, the "Build # 1.2.27" prefix, that cmdOK is the default button, the "&System Info..." caption, and that SystemInformation() mentions the operating system. The test needs the Qt widget headers plus about.h and help_window.h.

On the layout side, HelpWindow calls setStretchFactor(1, 3) on its splitter. That only shares out extra space, so the contents pane's opening width is left to size hints. Setting explicit sizes of 260 and 600 gives a predictable opening split. For the toolbar, the icons are painted as 24×24 pixmaps with a 24 icon size. I'd rather keep the drawing coordinates as they are and scale the painter by 16/24 into a 16×16 pixmap than redraw every picture. I'll also set the icon size to 16, clear the toolbar's layout margins, and tighten tbStrip's spacing to 2.

I won't assert pixel geometry in tests, because splitter and toolbar sizes depend on style and platform. The tests pin behaviour and text instead: which tab is active, what the browser loads, the exact error message, and the About captions.